Replace Component can apply a factor that leaves quantities at zero or below, and it writes that without any warning. Such quantities are seldom meant. Before anything is written, the user should be asked once about every affected line, and answering No should leave the BOM untouched.

The replace flow takes a factor from the dialog and writes scaled quantities straight away. A typed factor of -1 flips every line to a negative quantity with no question asked. The editor already has confirmUnlikelyQuantity, but that covers one typed value on one line. Replace and paste touch many lines at once, so I want one confirmation that collects all the lines that would end at zero or less. It should list the first few and summarize the rest as "and N more". The title should be singular or plural depending on the count, and nothing should be written unless the answer is Yes. Asking once per line would flood the user with dialogs.

In the test I select P, answer the pick dialog with Q, set the factor text to "-1", and answer No. The test should check three things: exactly one message appears, its text is "Use Quantities of Zero or Less?", and the database rows stay at `before`. The clear of `asked` keeps earlier prompts out of the count. Paste gets a like check in its own test, where the question comes second of two messages and has the singular title.